When a character lacks a glyph, fallback font lookup can pick a colour emoji font such as Noto Color Emoji. That font is a TrueType file holding only colour pictures and no outlines, so it cannot be embedded. Lookups should skip such faces and take the character from a font that has outlines.

Today FallbackFaces::find walks the fontconfig faces and takes the first one whose charset has the code point and whose FC_FONTFORMAT equals kTrueTypeFormat. An emoji font of colour bitmaps also reports TrueType, so for something like U+1F600 it can win, even though it has no outlines to embed as the program's CID fonts are embedded. Checking the format string alone cannot tell these apart. Fontconfig already records this in FC_OUTLINE, so I add that to the same skip condition: a face whose FC_OUTLINE is missing or false is skipped, like a face in the wrong format. I treat a missing value as false so an unknown face is never chosen.

The test looks up "Noto Color Emoji" with FindAnyFace and skips if it is not installed. It builds FallbackFaces with that family as the primary, finds U+1F600, and asserts that a file is returned whose path differs from the emoji font's path.